When the panel sends back something that is not a number where a switch value is expected (letters, line noise, or an acknowledgement from a shifted buffer such as "D000D"), the read goes on as if a real value had arrived, most likely 0. Switches can then show values the panel never sent. Any such reply should end the read with a red bad-data status and close the port. No switch at or after that point should show a value that was not read.

Right now the reply parsing in readPanelByte is lenient. An acknowledgement like "D000D" parses as 0 with communicationsOk, and the existing protocol test even encodes that as expected. The parse probably stops at the first non-digit and returns whatever it has, so any text that does not begin with a number becomes a valid 0. Because 0 is a legitimate value for many switches, nothing downstream can tell noise from data. The transaction keeps going and fills the form with invented values.

I can't fix this by rejecting 0, since 0 is real data. The rule has to be that a reply begins with a number. A sign or a point on its own, as in "- 160" or ".X160", is not enough. " .5000" still reads as 0 and is fine. A rejected reply reports corrupted and leaves the target untouched, so the protocol test's A keeps its 7. The write-verify path gets the same treatment: an acknowledgement that comes back where the read-back of 0 should be is now corrupted, not a pass. The protocol test data needs its old "acknowledgement reads 0" row replaced to match.

At the transaction level I want a data-driven test covering plain letters, a shifted acknowledgement, and a 300-byte flood of 0xFF, all arriving where SW2's value belongs. It checks that the status is badData and red, and that SW1 still shows "D". Lists 3 and 4 should keep index 3 and list 5 should stay at -1. The record's s2 should stay 23, and the port should end up closed.